The object tests repeat the same two lines dozens of times: create a plane, point, polyline or surface, then run it on the next line before anything can be checked. This clutters every test. It also invites the mistake of creating an object and forgetting to build it, so the assertions end up looking at an empty object. I want one expression that both creates and builds an object and gives back the typed pointer. Construction should read as a single step. Behaviour must not change: objects whose build fails or produces nothing must still come back so their reports can be checked.

Right now every test that needs a built object, whether a sample plane, a slice, a bounded slice or one inside the error-policy loops, first calls `addPlane` (or `addPoint`, `addPolyline`, `addSurface`, `addTyped<...>`) and keeps the returned pointer. It then calls `run(*plane)` on its own line before asserting on geometry names, counts or areas. The pointer is used only after that run. The pair is one logical step, "give me the built object", written as two statements.

I'll fold it into a fixture helper, `built`, that takes the pointer from an add call, runs the object's default action, and returns the same pointer with its type unchanged. Keeping the type matters. The callers hold `PlaneOKLObject*` (as in `addSlice`), `GeometricOKLObject*` (as in `fileSurface`), and whatever the point and polyline helpers return, and they go on to call type-specific members. So `built` should be a template that forwards its argument type. A per-kind overload set or a base-class return type would force casts back at the call sites. Putting it in the shared test base lets the plane, point, polyline and user-surface tests all use it.

`built` must not check whether the build worked. Several callers rely on a build that reports and produces nothing. The polyline intersection-settings test expects zero geometries and exactly one report. The clash file case expects a report about a variable that was not declared. The error-policy loops build a valid object first and only then break a parameter. Any assertion or throw inside `built` would change those tests. It should be exactly "run, then return", so each test keeps its own expectations.

Ordering also has to stay the same. In `SamplePlaneErrorsUnderBothPolicies` and `SliceErrorsUnderBothPolicies`, `before = reports().size()` is taken after the initial build. Since `built` finishes the run before returning, that count still excludes the build's own reports. In `SlicePlaneAreasAndLinearAveragesAreExact`, `ProgressTracker::lastOverallFraction()` is checked right after construction, and it still sees the completed run. `deleteObject` followed by re-adding inside the loops is unaffected because the add call itself is unchanged.

Calls that are not a plain "create then build" stay as they are. `RenderAndColourActions` still calls `run(*plane, "colour")` and `run(*plane, "render")` after the object is built, because those are explicit extra actions. The user-surface test that runs an anonymous plane with `run(*addTyped<...>(...))` keeps no pointer, so it gains nothing from the helper. The local helpers `fileSurface` and the boundary-intersection `addPolyline` shrink to returning `built(...)` directly, which also removes their temporaries.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are the check. Every geometry-name list, face-set name, area, average and report count must hold exactly as before. If one changes, `built` either runs a different action than the bare `run(*x)` did or runs at a different point. I'll also make sure `built` compiles for every pointer type these fixtures produce. Then I'll confirm that the `ASSERT_EQ(plane->getNumGeometries(), 1u)` checks in the policy loops still pass under both the propagating and the non-propagating policy.